The rasterize/export resolution box is still built from the plain 8-bit panel, label, combo box and buttons. It looks different from the rest of the themed interface. It also cannot take text beyond the system's code page: a character typed into the resolution field that the 8-bit path cannot carry arrives as '?'. The box should use the program's themed panel and label and its wide (Unicode) combo box and buttons. Translated captions should still appear intact. It must still open on "100 dpi", refuse invalid entries with a message, and cap typed values at the maximum.

Today TExportForm builds its controls through three aliases in the header: TExportAlignPanel, TExportComboBox and TExportButton, which map to TPanel, TComboBox and TButton. The header comment says outright that the Unicode layer's combo box and buttons are meant to take these places once the layer exists. The panel gets an 8-pixel border through SetBevelOuter(bvNone) and SetBorderWidth(8). The label is a plain TLabel. Every caption and item is a narrow string. CloseQuery hands GetText() straight to ParseExportResolution, and ExecuteExport passes InterfaceText results directly to SetCaption.

I'm dropping the aliases and naming the real types: TSkinAlignmentPanel and TSkinLabel for the themed frame and prompt, TUniComboBox and TUniButton for the list and buttons. I'm not keeping aliases pointed at the new classes. Their only purpose was to stand in until the layer existed, and the getters now should say what callers really get. The themed panel has no bevel or border width, so I frame the controls with its margins, 8 on each side, to match the old spacing. The label and buttons take wide captions. The four "dpi" items become wide literals.

The wide combo box probably behaves like other controls that pick up their Name as initial text. Once SetName("ResolutionComboBox") runs, the editable box would display that name rather than the chosen item, and SetItemIndex(0) alone may not overwrite it. To be safe I set the text explicitly to GetItems()->Get(0) right after choosing the first item. The existing test already asserts that the box opens on its first item and not on the combo box's name, so it guards this.

The parser stays narrow. ParseExportResolution takes a std::string and only needs digits and "dpi". In CloseQuery I narrow the box's text with NarrowText from the Unicode system unit. Any typed letter outside the system code page becomes something that can't parse, so it lands in the same refusal path as "12a": the error message, focus back on the box, and the dialog stays open. The language's texts are stored in the system code page, so in ExecuteExport I widen the prompt, OK and Cancel captions with WidenText. The form caption and the message box are untouched and stay narrow, which the test's std::string caption reflects.

Outside this file, the header switches its includes to the skin and Unicode control headers, updates the getters and members, and gains a GetPanel accessor. The program has to start the Unicode layer. WinMain inits system, classes, controls, menus and forms after the application object, so typed characters above 255 reach wide windows. On the way out it tears them down in reverse around the existing Done calls, with DoneUniForms ahead of DoneForms. The test executable needs the same layer without the message hook. A global gtest environment inits and releases system, classes, controls and menus.

The tests should pin the behaviour that must survive the swap. The prompt and OK captions now come back as std::wstring equal to the English texts. Four items exist, the first is chosen, and it is shown as text. Scripted entries become wide literals: "abc" with Cancel and "0 dpi" with WM_CLOSE still return false. "12a" is refused with the Rasterization message. "999999 dpi" with a maximum of 700 is accepted and capped. Picking the fourth item still yields 600.